The scriptable control server used in our tests behaves less like a real server than it needs to. A real server sends a keep-alive whenever a connection has been quiet for the keep-alive period. The test server never does, so a client connected to it sees silence and may treat the session as dead during long idle stretches. The test server also has no way to make a large packet, such as an update package, arrive slowly in parts. We want both behaviours so that tests can exercise the client's timeout handling and its handling of slow, partial arrivals.

Today a PeerSession has three ways to put bytes on the wire. `send` hands a packet to the ZVTCP framer. `sendRaw` writes bytes straight to the socket. The third is closing the session. Each write takes `sendMutex`. Nothing records when the session last sent anything, and nothing in ControlPeer runs on a schedule. So a connected client hears nothing unless a test sends something explicitly, which a real server would not allow to happen. Any packet also leaves in a single write, so the client always receives a whole frame at once.

For keep-alives I will record a steady-clock `lastSend` in every send path. A `keepAlive` method sends `ZVWire::keepAlivePacket` through the framer only if `ZVWire::keepAliveSeconds` have passed since then. It does the check and the send under `sendMutex`, so a real send and a keep-alive cannot cross. ControlPeer gets a PITimer ticking once a second, started in `start` and stopped first thing in the destructor, before `disconnectAll`. The tick handler copies the session pointers under `state.read` and calls `keepAlive` outside that lock, so a slow socket write never holds up the shared state. I still need to check whether sessions can be removed from `sessions` while the peer runs. If they can, those raw pointers need more care.

For slow delivery, splitting the packet before framing would not work, because the client would see several complete frames instead of one frame arriving over time. So `sendPaced` has to build the exact frame the frame layer would build. That is the magic, the framer id and the incremented `sendCounter`, followed by the packet, sealed with the framer's key and a little-endian length prefix. The result is then written in pieces. Incrementing the framer's own counter keeps later ordinary sends in sequence. I need to confirm that `id`, `sendCounter` and `getCryptKey` can be reached from here and that this matches what `ZVTCP::send` writes.

The edge cases are these. A piece count of zero or less is clamped to one only in the divisor, so it can still give more than one piece. The piece size is rounded up, so the last piece may be shorter. There is a pause between pieces but none after the last. `sendMutex` stays held for the whole paced send. That blocks keep-alives and other sends for the duration, which is deliberate, because bytes interleaved into a half-written frame would corrupt the stream. `lastSend` is updated after each piece. The caller in PeerServer runs paced sends on its own sender thread, so the ControlPeer's receive threads are not blocked while a package trickles out.

Tests should pin down three things. First, an idle connected client receives a keep-alive within roughly the keep-alive period plus one timer tick, and none while other traffic keeps flowing. Second, a package sent in several pieces with pauses reaches the client intact as one packet. Third, the send counters stay in step, so an ordinary `send` after a paced one is still accepted.